Renaming inside the mount goes wrong when the target name is one the filesystem stores converted. `sed -i` writes a plain temporary file and renames it over an existing `.txt` file. The underlying directory then ends up with a stray uncompressed file beside the old `.gz`, and the mount shows two entries. Renaming a plain file to a convertible name must still keep its data readable, its extension and its permissions. A file that appeared from outside as a `.gz` must also rename cleanly. Rename should produce one correct file with the right data in every case.

Today `vaskFS_rename` lives in this file beside symlink and link. It rejects view mode and any nonzero flags. It resolves the old logical name with `getPhysicalPath` and reads `MAP_NAME_KNOWN` from the map flags. If the name is not known, it simply renames the logical paths in the backing directory. Otherwise it computes the new physical path and uses `carryExtension` to keep the old physical extension, because the data is not converted again. It renames the physical files and writes the META_NAME "real" entry. It moves the remaining metadata, uses `rewriteReadCommand` to patch the quoted physical path inside the stored read command, and then writes the META_NAME "meta" entry. Finally it deletes the stale "real" entry.

The unknown-name branch is what breaks `sed -i`. The temporary file is plain and not mapped, so it is renamed verbatim onto `sedtest.txt` in the root. The existing `sedtest.txt.gz` remains, so two entries appear. The target's mapping is never consulted in that branch. A rename whose target is an existing converted name probably has to convert the incoming data and replace the target's physical file. A plain rename onto a fresh convertible name should keep the carried extension, as it does now. A file that arrived as `outside.gz` from outside needs its mapping found once the directory has been listed, and renaming it to `inside` should leave plain data at `$ROOT/inside`.

This needs more logic than fits well next to symlink and link: target inspection, a conversion path, and overwrite handling. So I am taking rename and its two helpers out of this file and putting them in a unit of their own. The helpers' behavior still has to survive the move. There, carrying the extension and rewriting the read command can sit beside the new conversion step. Whatever includes or build lists reference the new location need a look.

The test should pin down several things. After `sed -i`, the `.gz` holds the edited first line and exactly one `sedtest` entry exists on each side. Moving `mvtest.dat` to `mvtest.txt` keeps the data plain in `mvtest.txt.dat` and keeps mode 640. A further move to `.bin` lands the data in `mvtest.dat`. The externally created `outside.gz` renames to an `inside` whose content reads back as the original sequence, both through the mount and directly in the root.